The core-steels loader reports failure through a public error string and exposes its catalogue as a bare field. That is inconsistent with the conductor table, which is checked with ok() and read with value(). Callers should check and read both results the same way, so none of them can mistake a failed load for a good catalogue.

Today the search benchmark checks `loaded.ok()` for the conductor table but `!steels.error.empty()` for the steels. It then reaches into `steels.catalogue` directly when it calls `RunDesignSearch`. The search command does the same thing, in its error report and in every call to `RunDesignSearch`, `RefineBest` and `Redesign`. `LoadedCoreSteels` is being reshaped so that it follows the same result pattern as `LoadedConductorTable`, with `ok()`, `error()` and `value()`. Under that shape the raw fields are gone, so every reader has to move over at once or the build breaks.

I keep the benchmark's skip message and its control flow as they are. Only the check and the accessor change. The command still prints the same "cannot read the core steels" text, now taken from `error()`. Other places that read `.catalogue` or `.error` on the loaded steels probably still exist, for example in tests or in other tools, and need a look. A test should pin down that a missing or malformed steels file makes `ok()` false with a non-empty `error()`, and that a good file yields the same catalogue through `value()` as it did before.